Message boxes show text badly when it breaks lines with CR LF, LF CR or a lone CR. Such texts are probably about to reach the box, since export and import windows now show help texts through it. Each of these breaks should appear as one clean line break.

At present showRealBox hands request.text to the QMessageBox unchanged. A QMessageBox only treats LF as a line break, so a CR in the text comes out as a stray glyph, as extra blank lines, or not as a break at all, depending on the style. The export and import windows are now wired in, and their help buttons call platform::showMessage with help texts. Those texts probably use the older line-break forms, so the fix has to happen where every caller passes through. I'll add a small helper, displayedText, and run the text through it before it reaches the box.

Order matters in the helper. CR LF becomes LF first, then LF CR, and only then any lone CR. If I replaced every CR first, a CR LF pair would turn into two breaks. The remaining risk is a run like CR LF CR, which can still turn out differently than a reader expects. Plain LF text passes through unchanged.

A test should pin each of the three forms to one LF, check that a mixed string gives the expected break count, and check that an LF-only string stays the same.